When a limb product's factor is turned into a spectrum, the top half of the real FFT input is filled with zeros and then the forward transform processes those zeros as ordinary data. That wastes the writes and part of the first stage's work. The wanted outcome is a forward transform of zero-padded input that never reads the padding, whatever it holds. It must give bit-for-bit the same spectrum as the full transform on every SIMD path.

Today limbs_spectrum writes 2 * limbs doubles, the upper half all zeros, and then calls real_transform(2 * limbs, +1, a). The forward real transform runs complex_forward on the packed n/2 complex points, then real_post_forward, then the fold that produces bins 0 and n/2. In the complex forward, the first plain stage is where the zero quarters could be skipped. So the real-side entry point only needs a complex forward that does not read the upper half, followed by the same post pass and fold. I pull that fold out of real_transform into a small helper so both paths share one piece of code and round the same way.

For small n the staged machinery does not apply. There I just fill the padding with zeros and call real_transform; the threshold on this side is n <= 8. Those sizes cost little anyway, and it keeps the outputs identical. The header has to promise that the upper half is never read. The test should set that half to NaN on every supported path and memcmp the result against the SSE2 real forward of the zero-padded input, over a range of sizes. Limbs_to_doubles then only needs to fill limbs doubles.